Our decoding structures expose members called `signals`: the decoded frame's signal list and the parsed message's signal list. That word is probably a macro in some frameworks, such as Qt, so a GUI that includes both headers fails to build. Please rename these members so the library works alongside such code without any change in behaviour.

Today `DecodedFrame` holds its decoded results in a vector named `signals`, and `Message` keeps its parsed signals under the same name. If `signals` is defined as a macro, as Qt probably does, the member declarations and every access to them break. I could ask consumers to define QT_NO_KEYWORDS or #undef the macro, but that pushes the work onto every user. Renaming at the source fixes it once. I'll use `values` on `DecodedFrame` and `signalList` on `Message`. The comment on the frame's field still describes it correctly, so it can stay.

Every use of these members needs updating. In the decoder test that means the `names` helper's loop, plus the case struct's `signals` field, which I'll call `expected` so it doesn't trip the same macro. The JSON command-line tool's loop over the decoded results changes too, and so do the parser test's `signalNamed` helper and its Windows-1252 unit check. The `"signals"` key in the JSON output is only a string literal, so a macro can't touch it, and it stays the same for anyone who reads that output. Other users of these members may exist and still need a look. The existing test expectations stay as they are, so passing tests show the rename changed nothing else.